The detailed log object and the simple log object each carry their own copy of the same record handling: copying and freeing the record while keeping the last-error value, and the whole log() frame with its reentry guard, decision, writer call and catch-all. The exception and warning roots also repeat the same pair of constructors, differing only in the level. These copies can drift apart, and a fix in one is easily missed in the other. I want one shared implementation of that behaviour, with what callers see unchanged, including getRecord() and the constructors they call.

Today CKRXDetailedLog and CKRXSimpleLog both derive straight from CKRXLogging, and each declares its own CKRXLogRecord m_record and its own getRecord(). Each also writes its own copy constructor and copy assignment. Both copy the flags through CKRXLogging, then copy the record under a CKRXLastErrorKeeper. Each destructor clears the record's strings under a keeper. The simple log() takes a keeper, enters a CKRXLogReentryGuard, asks m_configuration.isLoggable, calls m_output.writeSimple, swallows anything thrown and sets logged only on success. The detailed one is probably the same frame with a different writer and a check of isObjectAllowed on the record's className in between.

The two bodies differ in two places only: which CKRXLoggingOutput writer runs, and whether the object filter applies. So I will put them in one intermediate class, CKRXRecordLog. It owns the record, getRecord(), the copy operations, and a destructor that frees the strings under the keeper. It also gets a protected logRecord() that takes a pointer to a const writer member function and an ObjectFilter choice. Each concrete log() then comes down to a single call. The simple one passes writeSimple and ObjectFilter::None, since a simple record names no class.

I considered turning log() into a template method with virtual hooks, but that breaks down in the destructor. When logOnDestroy is set, the call has to happen from the concrete destructor. By the time CKRXRecordLog's destructor runs, a virtual call no longer reaches the derived class. That is why each concrete destructor keeps its explicit qualified call, for example CKRXSimpleLog::log(). Passing the writer as data keeps everything else in one place.

With the shared base in place, the derived copy operations can simply be defaulted. The base copy constructor and assignment are protected, but the defaulted derived ones can still reach them. The simple destructor no longer needs its own keeper or its own clearStrings: logRecord holds a keeper, and the base destructor frees the strings under another one, before the record's own destructor would run.

The exception and warning roots are the second duplication. I will replace them with a CKRXFixedLevelLog template on the level, and have CKRXLogException1 and CKRXLogWarning inherit its constructors. Inherited constructors keep their access, so the format-and-site constructor stays protected for the concrete classes. The direct constructor stays public with the same defaults. Its body now sits inline in the header and passes RESULT_ERROR_CODE. The old out-of-line definitions of the two direct constructors and of CKRXDetailedLog's copy operations have to go from the implementation file. Any code that names the old base-class relationship, or refers to m_record through CKRXDetailedLog's own scope, still needs a look.

Tests should pin down the following. A copy carries logged and the record's strings and never writes. The last-error value survives construction with logging, log(), copying and destruction. A log() raised while another record is being decided on or written returns false. A writer that throws yields false and leaves logged as it was. The object filter rejects detailed records by className but never touches simple ones. logOnDestroy writes again from each concrete destructor. The exception and warning roots, built either directly or through a concrete subclass, carry KRX_LEVEL_EXCEPTION_BAD and KRX_LEVEL_WARNING respectively, with RESULT_ERROR_CODE for the direct form.